Template fields other than {n}, {parent} and {ext}, such as an entry's modification time or values taken from what the file holds, never get a value when a new name is computed, even when the walk has read them from disk. Any template that uses them fails for every entry. The computer should use the per-entry values it is given. When no such values are supplied, those fields should still have no value. Separately, a run should record how many entries passed the name filters, whether or not they were renamed, so that the count can be reported.

Today `EntryFields::append` handles only the fields it knows itself, {n}, the directory and the extension. Anything else falls out of the switch and returns false, which marks the entry as failed. `EntryContext` carries only the number, so the walk has no way to pass the modification time or content-derived values through `ComputeNewName` into `compute`. I am adding a `const FieldValues* disk` to `EntryContext` and to `EntryFields`, and threading it through `compute`. The switch gets a default case that returns `disk && disk->append(field, format, out)`. A null pointer then keeps the old result of false. The numbered-only `ComputeNewName` overload passes `nullptr`. I am not adding more cases to the switch, because the disk values belong to the walk, and this class should not learn how to read files. Delegating keeps field formatting in one place for each source.

For the filter count, I am splitting the `DirectoryPass` condition into a nested block and incrementing `m_state.FilterMatchCount` only after `PassesFilters` succeeds. A directory handed over in "only directories" mode is never tested, so it is not counted, which matches the field's comment in `RuleState`. The count goes up before the rules run, so an entry that later fails or keeps its name still counts. The Scan and Go commands reset the counter at the start of each run. I should still check whether any other entry point into `compute` needs a reset too.

Tests should pin down several cases. A field outside the switch writes the disk value when `disk` is set and makes the entry fail when it is null. The filter count rises for a passing name, stays put for a filtered-out name, and does not move during a directory pass.